The benchmark that compares importing a file through the import wizard with importing it through the admin command's `import` gives figures we cannot rely on. On a machine that also runs builds, one import of a few seconds varies by about a third between runs, and a median of three rounds follows that noise. The window-to-command ratio, checked against a 1.2 target, can pass or fail by chance. The comparison should be fairer and steadier. The report should also show how far a single round's ratio strays, so a reader can judge how much to trust the median.

Today the loop runs three rounds. Each round copies the pristine database over the record database and times `run(admin, {"import", file})`. It then copies the pristine database back, opens the form and wizard, and times the wizard's pages from ReadPage through CheckPage to ResultPage. The report divides the median window time by the median command time and checks the result against 1.2. That setup has two biases. The very first round pays for loading the files, the program and the fonts, and that cost lands in both medians. And the command always runs before the window in a round, so whatever warms up or cools down within a round always favours the same side. With three samples on a busy machine, one slow round moves the median a long way.

The first thing I'll do is add a warm-up round that is not measured. I'll start the loop at r = -1 and keep a `measured` flag. The warm-up round still does the full work, including checking that the wizard reaches ResultPage, but its timings and stalls are thrown away. Second, I'll alternate the order. The command step becomes a lambda, `byCommand`, that copies the pristine database, runs the import and records the time only when the round is measured. It runs before the window when r % 2 == 0 and after closing the wizard otherwise. For r = -1, r % 2 is -1 in C++, which is not 0, so the warm-up round runs the command after the window. That is fine, since nothing from it is kept. Third, I'll raise the repetitions to seven. That gives four measured rounds with the command first and three with it second, and a median that one outlier cannot drag as far.

I considered keeping three rounds and using the minimum instead of the median. The minimum rewards luck on both sides independently, though, and the existing `median` helper and the 1.2 target already assume medians, so more rounds is the smaller change. Interleaving the two methods within each round is better than running all the command imports first, because load from builds drifts over time and would otherwise bias whichever block ran during the busy stretch.

Because `clock` used to be declared in the command section and restarted for the window, moving the command into a lambda means the window needs its own QElapsedTimer. I'll read the elapsed time and `meter.Stop()` unconditionally, so the stall meter is always stopped, and push both values only when the round is measured. A failure of either the command or the wizard still returns 1, including in the warm-up round, which is right: a broken import should not hide behind "unmeasured".

For the report, I'll compute each measured round's own ratio, window[i] / command[i]. Both vectors get exactly one entry per measured round, so the indices line up. I'll sort those ratios and print the lowest and highest next to the medians, along with the number of rounds. The pass/fail check stays on the ratio of medians against 1.2. The range is only information. The stall figure still takes the maximum over measured rounds only. I'll need `<algorithm>` for `std::sort`, which `std::max_element` probably already brings in, but that is worth checking.

To test this, the benchmark should still exit 1 when the wizard fails to reach ResultPage or the command fails. The printed line should say "medians of 7 rounds", and the round range should bracket the median ratio.